When a glTF mesh is used by more than one node, the host hands out none of its points. The page then shows those nodes as empty, with no points, no box and no faces. The pillars in the test scene are an example. The page should still show such shared meshes, points and triangles, even though the host keeps them locked.

Today `GltfObject` keeps only the `points` runs the host hands out. `triangles` returns an empty list whenever `locked` is non-empty or `pointCount` is zero, so a mesh shared by several nodes has no faces on the page. The mirror's points, boxes and faces come from `HostObject::points`, which is empty for these objects. The test expects zero triangles for Pillar.A and Pillar.B.

I do not want to unlock the points, because the host is right not to hand them out for editing. Instead I give the object a second, read-only set: `shown` runs and `shownCount`. When the object is locked, the reader fills them by calling `findMeshPositions` again with sharing allowed. The set is used only if that call reports no error and no lock. The header gets `shownPointCount` and `shownPoints`. `triangles` indexes into the shown runs when nothing is handed out. The scene mirror has to use the shown points for the point count, boxes, budget and faces whenever `o.points` is empty. The test should pin down twelve triangles per pillar, 24 shown points each, identical between the two pillars, and zero shown points for Plate, whose points are handed out.